The CNPJ consultation window submits the request form on every load of the office's request page. When the office answers with the request page again, it is sent again and again in a loop. Submission should happen once per "Acessar" and once per "Preencher". A repeated request page should get the CNPJ filled in and then wait for the operator.

"Marcar no Cliente" also copies names and addresses longer than the client's boxes. Each value should be cut to its box's width, and the operator should be told which were cut and what they kept.

Right now loadFinished calls BtnPreencherClick whenever a request page finishes loading. fillScript fills the "cnpj" element and clicks the one valued "submit1" unconditionally. So an office that keeps returning the request page gets an endless stream of posts, and pressing "Voltar" on the card resubmits by itself. I'll give fillScript a submit flag and guard the click with it. The filling and "Dados" notes move into a private fill(bool). BtnPreencherClick becomes fill(true).

For automatic loads, a submitOnLoad_ member is set by BtnAcessarClick. Its value is read once on the next request-page load and then cleared. Preencher clears it too, so its own submission, answered by the request page again, doesn't resubmit. I'm choosing this over counting posts or comparing URLs because the intent is tied to operator actions.

For marking, I'll read each target's maxLength and pass the widths with markValues into a fitToBoxes helper. It cuts a value with left(width) only when the width is positive and the value longer. It also returns a MarkCut for each cut, which cutsMessage turns into a notice. Tests need a loop page whose form posts back to itself. They must show the CNPJ lands in the page with no second post, and that "Voltar" fills without posting. A firm with overlong name, street and district should come back cut, with the message shown.